Saving or deleting one variable in an Angular environment.ts file rewrites the whole environment object. Comments disappear, a one-line object becomes multi-line, keys get re-quoted, and CRLF endings and the file's indentation are lost. A one-key change should touch only that property and keep everything else byte for byte. New properties should follow the file's own layout. Reading values should also follow JavaScript's string rules, and writing should escape control characters. Otherwise what the app shows and saves disagrees with what Angular actually gets at build time.

Today the Angular path of edit_env_text and remove_angular_variable parses the properties of the environment object and then prints a fresh body: each property on its own line, two-space indent, a trailing comma, a closing "};" and a final line feed. That is why "production: false, // c" comes back as "production: true," without its comment. A single-line object like "{ apiUrl: \"x\" }" becomes a multi-line block. A key written "it's" in double quotes comes back single-quoted with an escape. Text after the object even gains a newline it never had. The editor treats the object as data and forgets that it is source someone wrote by hand.

I want to edit spans of the source instead of printing it again. To set an existing key, I replace only the value's range and leave the key, the separators and the trailing comment alone. To delete, I cut the property out: in a multi-line body I drop its whole line, including its same-line comment and the line ending. On a single line I drop the property and the space after it. So "{ a: 1, b: 2, a: 3 }" becomes "{ b: 2, }". The leftover trailing comma is still valid JavaScript, and I'd rather leave it than start moving punctuation around. Every property that shares the key is still removed.

Adding a new key is the part that needs some judgement. If the object sits on one line, the new property goes on that line after a comma: "a: 1, b: f(), c: 'x'". If the body spans lines, the new property gets a line of its own. It takes the indentation of the existing properties, so four spaces stay four spaces. It uses the file's line ending, so CRLF stays CRLF. A comma goes after the last property if it has none. The new line comes after any trailing comments or blank lines that belong to that last property. When there are no properties yet, as in "{}" or a body holding only a comment, I fall back to a two-space indent and a trailing comma. The empty file keeps its current output: a full export block.

To find those spans reliably, the scanner has to skip strings, template literals, line and block comments, and nested brackets. That way a comma or brace inside "f()" or inside a comment never ends a property early. The reader needs to match JavaScript too. It should decode \t, \xHH, \uHHHH, \u{...} and surrogate pairs joined into one code point, and \0. An unknown escape like "\d" should lose its backslash, so 'C:\dir' reads as "C:dir" just as it does at runtime. The writer goes the other way. ESC and DEL become \x1B and \x7F, U+2028 becomes \u2028, and tab stays raw inside single quotes. The single-quote escape and the choice between bare and quoted literals, which follows the old value, stay as they are.

The tests should pin down the surrounding bytes, not just the values. I want cases for a kept trailing comment, a one-line object staying on one line, text after the object left untouched, and a new property on its own line with a comma added to the property before it. I also want the first property after comments, the first property in "{}", four-space CRLF input, a key that is not an identifier (quoted on insert), and escaped control characters. The reader needs a test of its own for each escape form. Delete needs a one-line case with duplicate keys and a CRLF case with comments around the property.

The sibling editors, for properties, JSON, dotenv and YAML, probably need the same minimal-edit treatment and control-character round trips. The shared round-trip test should then cover every format, so that each one reads back exactly what it wrote and leaves other lines alone.